The camera reader benchmark reads the test camera's main stream at the camera's default settings. That stream may be far lighter than a real camera feed, so its byte and timing figures understate a realistic load. The benchmark should drive a stream that uses a fixed 2 Mbit/s budget the way a busy scene does. Its printed summary should state that rate.

Right now main builds a fixture::RtspCamera and calls start() with no arguments. The stream is whatever the fixture's defaults produce, and the summary line names only 640x360, 25 fps and RTSP over TCP. I don't know the default picture. If it is a simple test pattern, the encoder compresses it to very little. The "kB" figure and the per-frame work in our reader would then be far below what a real camera sends. Setting a bit rate alone would not fix that, because an encoder only spends its budget when the content is hard to compress. So I also ask for the "snow" pattern, which is noise. I build an RtspCamera::Options, set kbit to 2000 and pattern to "snow", and pass it to start().

I still need to confirm that Options and the start(Options) overload exist in the fixture. I also need to check that "snow" maps to a source the fixture supports. The printf header should then say 2 Mbit/s so the output describes the stream it measured. Nothing else in main needs to change. A run should show roughly 250 kB per second of span, which confirms the rate takes effect.